When polling is stopped right after a reply is taken, and the next request is still held back by the poll delay, a waiter that does not wake on stop sits waiting for a reply that cannot come. A stop should end that wait at once, since no request is out.

Today WaitReply returns Stop only when WakeOnStop is true, FStopped is set and the state is not Claimed. With WakeOnStop false, a stop gives grace so that a reply already on its way can still land. After Claim and ExpectSoon, though, the state is Sending: the user-interface thread has not sent the next request yet. It will do that, or hand the poll back, only after the poll delay. Nothing can answer in that window, so the grace turns into a wait on the poll delay, or on HandBack, for no reason. I make the stop check fire when the state is not Claimed and either WakeOnStop is true or the state is Sending. A claimed reply still holds the wait in both cases.

The header comments need the same fix. WaitReply's comment should state the new condition. ExpectSoon's comment should say the request goes out after the poll delay, and that Provisional is the deadline the request would have when due. The test should take a reply, then call ExpectSoon with a deadline already past, then stop. WaitReply(true) should return Stop. WaitReply(false), run on another thread, should also return Stop promptly. If it does not, the test calls HandBack so the test can still end.